When an index file is truncated before a new tag is added, and no read has touched the truncated region yet, adding the tag should fail with the ordinary index error. The existing file must stay byte-for-byte as it was, and no temporary file may be left behind. This needs to hold both when the cut happens before the call and when it happens during the call.

The fixture already covers one case: a read that runs into the cut, after which the new tag is refused, the file is left alone and no temporary file remains. A second path is untested. Adding a tag copies the old tag pages into a new file, and the truncation might only be noticed during that copy rather than by an earlier read. The refusal should be the same in that case. It should report indexError(), keep the original bytes and clean up the temporary file, rather than swapping in a half-copied index or reporting a copy error.

I'll write one test that loops over two timings. In the first, cut(2048) runs before addTag. In the second, the new tag's key function performs the cut the first time it is called. At 2048 bytes the cut falls inside the first tag's header, before any tag's pages, so reading the pages must fail. The test checks the error string, checks that the file equals its first 2048 bytes (the prefix saved before the cut), and checks that the directory entries are unchanged. The production copy path probably needs a look to make sure it reports and cleans up this way.